Every frame that draws a fully revealed text currently builds and stores its own copy of the merged glyph outlines. Long animations with static text therefore repeat the same geometry in every frame, which wastes memory and time. Frames showing the same text whole should reuse one outline instead of each holding a private copy.

Right now DrawnShape owns its Outline by value. Builder::owned_shape moves the segments, subpath ends and closed flags into the scene's own storage, so every frame carries private geometry. For text drawn whole, the merged outlines are the same from frame to frame. I want the shape to be able to point at an outline that is shared and kept alive. I'm adding a shared_ptr<const Outline> next to the value member rather than replacing it, because most shapes are built fresh and still want to move their data in. A drawn() accessor picks whichever one is set.

Readers that look at outline directly, such as the empty check in drawing_item and owned_shape, have to switch to drawn(). Any other code that reads outline probably needs the same change, and I still need to check for it. The Scene has to hold the shared pointer through a keep() call so that the records' raw pointers stay valid. A test should check that frames reusing a layout get identical data pointers and that the shapes render the same.